The file logger holds lines in memory and writes them in blocks: when 64 KiB is held, at once only for errors, a quarter second after the first held line, and at roll, flush or shutdown. If the process crashes, aborts or is killed, every non-error line still held is lost, and those are often the lines that explain the crash. Each record should reach the file before the logger takes the next one. Records delivered together in an asynchronous batch should still share writes. Callers who want in-memory gathering can use the buffering proxy.

Today `logMessage` builds each line straight into `held_` through `lt_add`, and `lt_writeHeld` writes it out. That happens when `bufferCapacity` is reached, at once for an `error` flag, from `flushTimer_` after `flushInterval`, or from `lt_cleanup`, roll and flush. `currentLogFileOffset_` counts the held bytes as if they were already written. Anything still in `held_` exists only in process memory, so a crash, abort or kill loses it. The error special case exists because of that weakness, but it only protects errors. The warning or info line written just before a fatal signal is the usual victim.

I want one write system call per record, made before the next record is taken. Once that call returns, the bytes belong to the kernel and outlive the process, though not a machine failure; `flush` still syncs to disk. The obvious fix inside the current design, shrinking `flushInterval` or the buffer, only narrows the window. The buffering proxy (`wrapWithBuffer`) already covers anyone who wants the throughput of gathering. So I am removing `held_`, `bufferCapacity`, `flushInterval` and the flush timer. A timer is still needed to end the failing state, so `flushTimer_` becomes `retryTimer_` armed by `lt_armRetryTimer`.

Writing each record on its own would cost a syscall per line even when the dispatcher hands over a whole asynchronous batch. So `LBLogger` gains a virtual `logMessages` taking a span of record pointers. By default it calls `logMessage` for each. The file logger overrides it: its `logMessage` forwards a one-element span. The override fills a reusable `line_` with lines until roughly `batchedWriteSize` (64 KiB) and writes that in one call through `lt_write`. The pack also has to stay within the file's maximum size, since the logger rolls after the write that reaches it. Lines are formatted only once they are sure to be written. When the logger is failing and drops them, the dropped callback counts the remaining records without formatting any. The dispatcher side needs per-logger admitted lists so each logger receives its batch in one call.

There are several edge cases. A non-default formatter may return nothing for a record, and such a record must not open a file. That path keeps going record by record through `lt_dataForMessage` and `lt_logData`. One huge record could leave `line_` permanently large, so past `keptLineCapacity` its memory is given back. For raw data the lost-line count comes from counting newlines, with at least one. `lt_cleanup` no longer has anything to write out. A failure to watch the current file (the vnode source) should be reported only once, which `watchFailureSaid_` records. I also want the header to say that `RLIMIT_FSIZE` behaves like a full disk only when the process ignores SIGXFSZ. Otherwise the write that crosses the limit kills it, and per-record writes make that more likely to matter.

The header comment has to describe the new contract: one write per record, batches sharing writes, and raw data written as one write. Anyone relying on `bufferCapacity` or `flushInterval` by name will need a look, probably tests and the proxy's documentation.

Tests should pin down the following:
- A non-error line is on disk right after `logMessage` returns, without `flush`; a child process that logs and then aborts shows this.
- A large batch is written in far fewer writes than records, with no write much beyond the batch size.
- Batches still roll at the maximum file size.
- Records dropped during a failure are counted correctly per line, and the recovery line reports that count.
- A formatter that returns nothing for every record creates no file.